Two places in the transport and text code each carry their own hand-written loop around iconv that turns undecodable bytes into a replacement character. They are meant to behave the same but are kept separately, so a fix to one can miss the other. I want one shared conversion routine behind both. Unknown charsets should still yield no result, and bad bytes should still become U+FFFD.

Right now iconvToUtf8 opens a descriptor with iconv_open, returns nullopt if that fails, then drains the input through a 1024-byte buffer. On any failure other than E2BIG it appends kReplacement, skips one byte and closes the descriptor at the end. Cp932.cpp has its own Converter class with nearly the same loop. That version also resets shift state, reserves output space, and clamps the skip length to what is left, with a caller-supplied skip function. The two have already drifted apart, so I'm moving the class into a shared text/Iconv.h. Callers will check isOpen() on it instead of it throwing on its own. That way iconvToUtf8 can keep answering nullopt for an unknown charset, while Cp932 keeps its runtime_error through a small openedConverter check around its thread_local instances.

iconvToUtf8 then builds a converter for the requested charset and calls convert with kReplacement and a shared skipOneByte. That keeps the one-byte resync it does today, so EILSEQ and a sequence cut off at the end (EINVAL) both become U+FFFD. Descriptor cleanup now depends on the shared class closing the descriptor when it is destroyed, which needs a check. Tests should cover an unknown charset giving nullopt, a stray byte mid-text and a truncated multibyte tail each becoming one U+FFFD per byte skipped, and output longer than 1024 bytes coming through whole.